The explorer's grid identifies the row it edits by a SQL key-filter string built from the displayed cell text. Keys holding NULL or bytes that don't render cleanly can then miss their record or match the wrong one. Edits should name their record by its real key values.

Today CellEdit remembers the record an edit was opened on as database, table, a key_filter string and the column name. That string is probably a WHERE fragment joined from per-column conditions, the way joined_filter does it in the grid code. Baking the key into SQL text on the UI side loses information. A key cell shown with U+FFFD can't be matched back to its bytes, and a NULL key can't be told apart from text. Enter should write exactly the record that was opened or nothing, and neither guarantee holds. I'll store a std::vector<KeyValue> instead: the column name plus the optional bytes, with nullopt for NULL. The grid can build it from the page's row bytes and NULL flags, and the orchestrator's UpdateCell/DeleteRow commands take the same key, so the worker composes the statement. Defaulted operator== still works because KeyValue compares by default.

Other code needs updating too. Wherever grid code fills or compares key_filter, and where updates were sent as ExecuteStatement, it has to move to UpdateCell. The header comment should also say what these records are now that they leave the shell. Tests should cover three things. An edit opened on a row with a NULL or invalid-UTF-8 key keeps that exact key. After a reload or sort the field appears only on the matching record. Enter sends UpdateCell with that key, and sends nothing when the record is gone.